A host can ask an editor for its view while the process is exiting, and nothing holds that request against exit the way library opens and unit loads are held. View requests should be counted and refused like them, so exit never tears down under a view being made.

Today the exit guard's comment lists what it holds: libraries opened through the component registry and `PlatformLibrary`, and units the registry makes. `ExitHold` is described as counting one library's open or one unit's load. A host's request for an editor's view is not covered, so a view could probably be made while exit runs the static destructors and atexit steps. I mean to take an `ExitHold` around each view request wherever editors hand out views, which still needs a look. A refused hold then means no view is made, matching "opens nothing and makes nothing". Rather than add a separate guard, I widen the header and class comments to cover opens, loads and view requests, because the hold's rules already fit.

While here, the `exit` override calls the `dlsym(RTLD_NEXT, "exit")` result without checking it. I guard that call and let `std::_Exit` run should it be null. Tests should show that a view request is refused once exit has begun, and that exit waits for a held view request to drop.